The run's argument handling is only tested for inputs it accepts. A service address with a non-http scheme, given by --service or by VANTREL_SERVICE, and an unknown option should be refused with a message naming the bad value, and tests should lock that in.

The data table already pins what the parser accepts. For example, VANTREL_SERVICE=h:1 yields the description lines "addresses=a" and "service=http://h:1 by VANTREL_SERVICE", with the last column set to accepted. Nothing checks the refusal side. An ftp address, or a mistyped option, could probably slip through or fail silently, and a later change could break the refusal without any test noticing. I add rows where that last column holds the expected error text instead of accepted. My reading is that the test probably matches this text against what the parser reports.

Both sources of the service address need a row, because the option path and the environment path are likely separate code. Each row uses the same bad value, "ftp://x", and expects that value to come back in the error so the user sees what was wrong. The unknown option row expects "Unknown option --bogus". The failing rows expect no description lines at all, since a refused run describes nothing. Whether the parser already checks the scheme for both paths and reports the value this way still needs a look, and it may need adjusting to match.